When a machine is busy or many replies are large, the fetcher keeps sending new requests even though large bodies are piling up waiting to be parsed off the event loop. Memory then grows with every body the network delivers. Sending should slow down so only a few large bodies and their parsed documents are held at once.

Today send() keeps pulling requests from queue_ as long as ready_ holds fewer than kMaxReady entries. Bodies larger than kBackgroundBytes are handed to parser_ to be parsed off the event loop, but nothing links how fast we send to how fast that parser finishes. If parsing falls behind, each finished transfer adds another large body, and later its document, to the backlog, with no limit. The simplest backpressure point is the send loop itself. I'll add a second condition so sending also stops while parser_.pending() is at or above a small cap, kMaxParsing, set to 4. Requests already in flight still complete, so the backlog can briefly go above the cap, but it stays bounded. Throttling by total bytes would be more exact, but a count of large bodies is enough, since small bodies are never counted there.

Something also has to call send() again whenever a background parse finishes. Otherwise the queue can stall once pending drops below the cap while no transfers are running. I still need to check parser_'s completion path for that call, and confirm that pending() counts bodies from handoff until their results are taken back. A test should feed many large bodies through a slow parser and assert two things: sending pauses at the cap, and the queue drains fully once parses finish.